When a class roster is configured, pupils still have to type their names into the start window's name box by hand. Typos and variant spellings then produce log entries the teacher cannot match to the class list. While a pupil types, the name box should offer the roster's names that begin with what he has typed, or whose class number begins that way. The offers should show the number alongside the name. Picking one should fill in the exact name as if typed. Pressing Enter in the name box itself must keep doing what the design already does.

Today the start window has a plain QLineEdit, m_name, with nothing behind it. The program now reads a roster file, probably on a worker thread, and needs somewhere to hand the resulting ClassList once it arrives. So StartWindow gets an entry point that takes the list and builds the suggestions. Because it may be called again, it deletes any earlier completer first. An empty list means nothing is offered at all.

I'm using a QCompleter over a QStandardItemModel rather than a hand-rolled popup. The catch is that I want matching on two keys, the name prefix and the number prefix, but one display text. To get that, each pupil gets up to two rows, one per non-empty key, all showing "number name", or just the name when the pupil has no number. I put the key in Qt::UserRole and make that the completion role. The bare name goes in the next role, so activation writes exactly the name into the box and never the number. Matching is case-insensitive, and the popup font is half the box's size so it reads as a list rather than a second input. I drive completion from textEdited myself: an empty text or no matches hides the popup. Using textEdited means a programmatic setText from the pick doesn't re-open it. I don't attach the completer via setCompleter, so the line edit's own Return handling isn't hijacked. I set the completer's widget to the box and the model's parent to the completer, so both go away together.

The test writes a UTF-8 CSV with a BOM and two pupils, then starts the program with that roster. Typing "12" should show the popup with exactly one completion, "12". Choosing it with Down and Return should put "张三" in the box and leave focus there. A further Return in the box should still move focus to Command1, as the design requires.